Some of the index-repair sources and tests do not follow the project's formatting rules. Include blocks are out of alphabetical order, lines run past the column limit, and trailing comments are not aligned. This should be cleaned up so that running the formatter leaves these files untouched and later diffs show only real changes.

In this file the include of engine/repair/index_key_sort.h sits after the engine/storage headers, which breaks the alphabetical order of the block. The page-check condition in TTreeWalk, the level-0 versus non-root page type test, is a single line that runs past the column limit. The fix is to move the include into its sorted place and wrap the ternary so its second branch lines up under the first. This follows what the formatter produces. It is not a hand-styled choice, so the result stays stable when the tool runs again. Behaviour must not change at all. The same condition, the same operands and the same includes remain.

The other files need the same treatment. In the tests, each file's own header moves to the top, gtest goes into its own group and long calls and lambdas are wrapped, and in the page header the comments are aligned. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing left to change, is the check.